When a host nudges a parameter away and back right after a load rather than during it, the loaded instrument's setting is lost. JUCE's VST2 host does this to the first parameter when it prepares a plug-in without an editor, and the volume then ends up at whatever that host value maps to, not the instrument's own. The wanted rule: a parameter overrides the instrument only while the host holds it somewhere other than where it stood when the latest load was asked for. Returning it there gives the instrument's value back. Real changes still count.

Right now the loader notes every parameter's value when a load is requested. While draining writes right after the load, with `onlyChangedSinceLoadRequest` set, it skips any parameter the host left at that same value. Outside that drain, every pending write goes straight to `writeToEngine`, even a pure repeat. So the protection covers only writes that land during the load. JUCE's host can make its away-and-back move after the first load instead, and then the host's parameter value overwrites the instrument's volume. The existing test even pins that down: it expects a post-load repeat to set volume to 0.

Simply skipping repeats forever would be wrong too. If the host really moves gain and later returns it to the old position, the engine would be stuck at the moved value. So I'll make the rule a state, not a window. A parameter counts as host-set only while it differs from its value at the latest load request. When it is back at that value, its field gets the instrument's own value again. That means each writer must remember its loaded value, through a new `keepLoadedValues` the loader calls after a load, and must be able to put it back. The engine writers need `keepLoadedValue` and `restoreLoadedValue`, and the loader has to call the keep step at the right moment. I still need to check where that goes.

I'm renaming the flag to `rightAfterLoad`. In that drain the field still holds the loaded value, so an unchanged parameter needs no restore. Indices beyond the parameter list count as changed, as before. The test should drive gain away and back after the load and expect the loaded -3 dB. It should then make a real move to -10 dB, return to the old value for -3 dB again, and check that pan keeps the host's earlier change.